The advanced page of the options window has a note, "AdvancedNote", that is being changed to rich text so that its line height can be set. The layout test compares the label's raw text line by line, and that no longer works. The test should still check the note's visible lines, and they must read as before.

The test finds the "AdvancedNote" QLabel and splits note->text() on newlines. It compares the result with eight expected lines, blank ones included. That only works while the label holds plain text. The note is becoming rich text so that its line height can be controlled. Its text() will then return markup, so splitting on '\n' no longer gives the lines the user sees.

I could have the test strip the tags with a regex or compare against a fixed HTML string. The first is fragile. The second would tie the test to the exact markup the label code happens to emit. I'd rather render the text the way the user reads it. So I load note->text() into a QTextDocument with setHtml, take toPlainText(), and split that. This keeps the same expected list. The test then pins down that the visible wording and the blank separator lines are unchanged, whatever markup carries the spacing. It needs an include for QTextDocument. I should check that paragraph breaks in the markup come back as single newlines, so the empty entries still match.